A fast double click, or a key pressed twice, can act on something the user never aimed at. If the first click hides a panel, the second click lands on the button that was under it. If the first click or Enter closes a message box, the second reaches the window behind it. If the first click opens a window, the second clicks inside it. The second press of such a gesture should act nowhere, and so should presses chained to it. A press after a pause, of another key or button, or on a target the first press left in place must still act.

Today each press is delivered wherever the pointer or focus happens to be when it arrives. When the first press of a double click changes what lies underneath, the second press goes to the new target and triggers it. The test form already has handling for input that was made before a window appeared: momentOnScreenAtItsEdges uses platform::setServerTimeSource and compares event times with the moment the window reached the screen. That rule only covers a window that is newly shown. It does nothing for a panel hidden inside the same window, or for a message box that closes and exposes the window behind it.

So I want a rule that works on the gesture, not on the window. I remember the last press: which mouse button or key it was, its platform timestamp, and whether handling it changed what lies under it. Hiding or showing a widget, or showing, closing or activating a window, counts as such a change. A following press of the same button or key, arriving within the double-click interval, is then part of the same gesture and is swallowed. Its release must be swallowed too, otherwise a click still fires. A swallowed press also renews the chain, so a third click soon after the second is swallowed as well. The message box is a plain QMessageBox and not one of our forms, so this filtering probably has to sit at the application or platform input level, not inside Form. Where exactly it hooks in still needs a look.

I compare the events' own timestamps rather than wall-clock time when they are processed. Delivery can lag behind the user, and the server time is what tells me whether two presses belong to one gesture. This also makes the behaviour testable: I can send QMouseEvent and QKeyEvent to the window's windowHandle with setTimestamp, as the platform would hand them over, with no real waiting.

The edge cases matter as much as the swallowing. The same button clicked twice, where the first click left it in place, must fire both times. A different key is not part of the gesture, so Space after a swallowed Return comes through. After a real pause, the next press acts again. A key press and a mouse press never chain to each other. Focus moving back to the main window after the box closes must not by itself start a gesture.

For the test I add a form, FormCopertura. It has a frame, Pannello, that covers CommandSotto and whose own button CommandNo hides it. It also has a standalone CommandConta, and a Picture1 that logs KeyDown and gets focus on activate. The test then checks several cases. Double-clicking "no" hides the panel and leaves "sotto" untouched, including a third click 300 ms later. A click at 11800 acts. "conta" clicked twice yields two events. OK clicked twice, or Return twice, closes the box and leaves the form unmoved, while Space reports "down 32". A window shown by FormUno's first click ignores the second click at 50040 but accepts one at 50500.

The file needs QMessageBox and QPushButton included for the box and its button. I also add small helpers, clicX11 and tastoX11, that map the point into the top-level window and send press/release pairs with consecutive timestamps. Each part unloads its forms at the end, so the default instances do not leak into later tests.